Narrow terminals are supposed to make `db show` and `config show` cut the long Name, value and from columns with "…". Today the column to cut is found by its header text. When the headers are translated, or a caller spells a header differently, nothing matches and nothing is cut, so the table still overflows. Callers should be able to name the column they want cut in a way that does not depend on header wording, and that keeps working after columns have been dropped to fit.

`Shrink` finds its column by searching `headers_` for a header string. `ConfigShow` passes `Tr("value")` and `Tr("from")`, so it must translate exactly as the headers were built. `DbShow` passes the literal "Name", which probably misses whenever that header is translated. A miss makes the index equal to `headers_.size()`, and `Shrink` quietly returns false.

`Fit` already names columns by the index they had when the table was made. It keeps a local `original` vector to track where each of those columns now sits as it erases columns. That bookkeeping is gone once `Fit` returns. So a later `Shrink` by index cannot tell that, for example, `DbShow` dropped column 1 before it asks for column 2. I'm moving that vector into the class as `made_`. The constructor fills it with 0..n-1, `Fit` erases from it alongside `headers_` and the rows, and `Shrink` takes an index as made and looks it up in `made_`. Passing current indexes instead would push the shift problem onto every caller. Keeping the header search would leave the translation coupling in place.

If the requested column was already dropped, the lookup yields `made_.size()`. That equals `headers_.size()`, so `Shrink` returns false as before. `made_` must stay the same length as `headers_` everywhere columns are removed, and `Fit` is the only place I know of that does this; it still needs a check. The header declaration and both callers change (`DbShow` uses 2, `ConfigShow` uses 1 and 2). Tests should pin down three cases. First, `Shrink` after `Fit` has dropped an earlier column cuts the right column. Second, shrinking a dropped column returns false. Third, the result does not depend on header wording, as when the headers are translated.